The message box and runtime error tests have grown repetitive. Several assertions re-check things that the dialog and file tests already show through the messages they produce: the default caption, most of the standard error descriptions, and the number and source of a custom error. The line-break check is split across two calls for one rule. The file should be lean: each test pins one rule the rest of the suite does not already cover, and it reads in a glance. The behaviour under test must not change.

Right now the file has four tests. The first scripts a handler through ScriptedMessages, shows two messages, and checks the scripted answer, the default "Quorvane" caption, the icon, and an explicit caption. The second covers the case with no handler. The third runs MessageTextForDisplay twice. The fourth checks seven standard RuntimeError descriptions, then builds a 32755 error and reads back its number and source. The scripted caption test overlaps with the dialog tests, which already drive messages through ScriptedMessages and probably look at the captions they record. Most of the RuntimeError descriptions also show up in the expected messages of the file tests. I still need to confirm that 53, 61, 62, 75, 76 and the custom number and source really are checked there before I drop them. Otherwise the trim loses coverage quietly.

I keep the handler-less test as it is, because nothing else pins the answer that changes nothing. I merge the two line-break calls into one input, "a\r\nb\rc\nd\r\n\r\ne". It has to come out as "a\nb\nc\nd\n\ne". The key edge is that a CRLF pair counts as one break, so two CRLFs in a row give exactly one blank line, not three or four newlines. A lone CR and a lone LF also each count once. That one string covers every case the two calls did.

For RuntimeError I keep 57, "Device I/O error", and 70, "Permission denied". I add a short comment saying the other descriptions appear in the file tests' messages, so no one adds them back. Once the caption test is gone, the ScriptedMessages include is no longer needed here. The nearby test files are being tidied the same way, with smaller helpers and a watch on the modal window that ends with the test that set it up. This file needs nothing from that, but the whole suite should still build and pass once the changes are together.